When a part becomes visible under a mouse that isn't moving, scripts get the enter event with no position. Until the mouse moves, they can't tell where the pointer is inside the part. Enter events should carry the local mouse position.

Separately, a part's visibility check reports true for parts nested inside a container that does not show its children. Those parts should report as not visible.

In the event filter, the QEvent::Enter case queues ev::Enter with an empty rt::Value() where a position would go. A part shown under a resting mouse gets the crossing but no motion event, so handlers never learn where the pointer sits. The enter event itself has the global position. I'll cast to QEnterEvent, map globalPosition() into the widget with mapFromGlobal, and pass it through mousePos, which is probably the same helper motion events use, so the value has the same shape. Leave stays positionless, since after leaving there is no meaningful local point. A test should show a part under a stationary cursor and check that the enter handler gets coordinates local to that part.

Part::isVisible only asks QWidget::isVisible. A child widget can be visible in Qt while its enclosing part does not show its children. I'll walk parentWidget() up to, but not including, the window. Any ancestor whose partOfWidget is a part with showsChildren() false makes the result false. Widgets with no part are skipped. A test should nest a part in a non-showing container and expect false.